Find only jumps to one match at a time, so there is no way to see every item whose label matches the search text at once. Users want a Find All that lists all matches in a panel they can show or hide from the View menu, next to the Validation Panel, and click through.

The View menu table in kMenus already has a "&Validation Panel" entry that toggles the validation panel, placed between two separator lines. A Find All result list needs the same kind of dockable panel, and the user needs a menu command to bring it back after closing it. I add one more row to the table right after the validation one, inside the same separator group. It is named mnuFindResultsPanel, has no shortcut, and its handler is frmMain::mnuFindResultsPanel_Click, which just toggles the panel. Reusing the table means the command exists under that name for Command() to look up when the panel attaches to it.

Other code has to change with it. frmMain gains the panel member, a build step, FindAllText, and a go-to-result command. The old forgetValidation becomes forgetResults, so New and Open also clear old matches. The find dialog needs a Find All choice. A test should check that Find All lists, in order, exactly the items that repeated Find Next reaches. It should also check that Find All builds no tree items, and that a stopped search keeps the prefix of matches found so far.